Today only a terminal hang-up makes the session end in an orderly way. A SIGTERM, or a SIGINT or SIGQUIT sent with kill, does not get that treatment. Neither does Ctrl-C in a log viewer, where the default action simply ends the process. Any of these should end the session the way a hang-up does, cleaning up after itself, and the exit status should show that the session was cut short.

In this file the application connect loop checks only `hangup_seen()`. That check decides whether to print "Waiting for application to start" and whether to give up. On giving up, the loop ends with a fixed status of 0. The log-viewer branch of `prepare_input` waits in `session_pause(-1)`, then calls `cleanup` and `exit(0)`. Its comment admits that Ctrl-C is handled by the default action, which ends the process without that cleanup.

Login kept its own Ctrl-C catch, `login_interrupt_catch` with `login_interrupted`, next to the hang-up flag. Rather than add another special case per signal, I am widening the hang-up handler to cover SIGTERM, SIGINT and SIGQUIT as well. Everything then asks one question, `session_cut_short()`. Every ending but the password access failure goes through `session_end_status(base)`, so the exit status can probably reflect the signal while normal endings keep 0 or -1.

The log viewer now stops on Ctrl-C through the same path. Its comment needs rewording to call Ctrl-C the quit key. Elsewhere, the read, semaphore and login loops switch to the new predicate. Children get their own process group so an ending session can end them, and they are waited for through `wait_child`.

Tests should send SIGTERM while the session waits for the application. The process should end with the cut-short status and print no waiting message. Ctrl-C in a log viewer should run the cleanup before exiting.